A device in burst mode can publish faster than the host takes its frames. The port should keep only the most recent burst frames rather than queueing without limit, so memory stays bounded and callers see current data. This needs a test.

The existing device-side tests check that bursts arriving before and among replies are queued and never taken as the reply. None of them says what happens when many bursts pile up before anyone calls take_published. I want that pinned: the queue is bounded and drops the oldest, not the newest, so a slow consumer still gets fresh values. Whether the port already enforces a bound, and where, still needs a look.

The test builds twenty bursts of one command, each led by 0xFF 0xFF preamble bytes. It asserts the whole flood is under 512 bytes so it arrives in about one read, with nothing taken in between. Then it waits and expects exactly bursts 17 through 20, in order. That checks three things: the cap of four, that the oldest frames are discarded, and that order is kept.